The two transfer queries in the trade session, QueryTransferResult and QueryTransferRecords, each build the same "yq_getkhzzforjy" stored-procedure request by hand. They differ only in the procedure kind (3 or 5) and in their parameter names. Any fix to how this request is built has to be made twice, and the copies can drift apart. I want the request built in one place, with the bytes on the wire unchanged for both queries.

Today each method fills a PROCEDURE_BODY buffer on its own. It calls StartProcedure with m_strUserId, a null third argument, its kind (3 for the result, 5 for the records) and "yq_getkhzzforjy". It puts its four string arguments in parameters 1 through 4. When m_LoginKind is not 7 it adds m_strUserId as parameter 5. It then sets body[141] to 'D' and sends. For the result query that send is SendProcedure(body, false, false). The records query's body goes the same way until the point where it sends. I'll check that its send call matches the result query's before merging them, so the shared path stays correct for kind 5.

I'll move the body into a private helper, QueryTransfers, that takes the kind and four generic parameters. Both public methods become one-line forwards, so their signatures stay the same for callers. I'll declare the helper in the header next to SendProcedure, with a short comment naming both kinds. I'm keeping the kind as a plain int rather than adding an enum, because StartProcedure already takes it in that form.

A test should capture the exact body each public method produces, both with m_LoginKind equal to 7 and with it different from 7. It should show that the kind byte, the four parameters, the optional fifth parameter and byte 141 are identical to what they were before.